The console host code does not build: the merge of the CSV-import work into the settings work left conflict markers in the host, its interface and the forms header. Both sides must be kept: settings read and write, and the progress window and contact refresh. The import also needs a way to ask the host where the program's own files may lie: beside the program first, then the data folder.

Right now the host source has conflict markers around the includes and around two blocks of members. HEAD brings `Setting` and `StoreSetting`, which go through `FindSetting(...).load(form_)`. The csvimport branch brings `RunUnderProgress` and `ContactRowsChanged` along with the Qt includes they need. Neither block touches the other, so the resolution is to keep both in full rather than choose one side. The interface header and the forms header have the same kind of conflict, so I resolve them the same way, listing the includes in alphabetical order.

The new host call returns a list of folders instead of one path, because the comment I am writing sets a search order: beside the program, then the data folder. I build it from `ProgramDirectory()` and the absolute directory of `DefaultDatabasePath()` through `QFileInfo`, which means including the file-locations header and `<QFileInfo>`. When the database sits beside the program, both entries are the same folder. That is harmless for a lookup that checks in order, so I do not remove the duplicate. The pure virtual goes into `ConsoleHost`, with an override declaration in `ConsoleHostOfForm`, and any other implementers or test fakes will probably need it as well. A test should check the order of the two entries, check that the second is the database file's parent folder and not the file itself, and confirm that the settings and progress members still behave as they did on their own branches.